Text sent through the ODBC connection goes to the server as written, and nothing checks whether it holds more than one statement. Each database ends a statement differently. PostgreSQL has dollar quotes, E'' strings and nested comments. MySQL has # comments and double-quoted strings. SQL Server has bracketed names, and SQLite has trigger bodies. A ";" inside any of these must not count as an end. I want text that holds a second statement refused before it is sent, judged the way the connected database would read it. I also want a way to read back a statement's string literals as that database sees them, so quoting can be checked against every dialect and not only SQLite.

Today the backend's Run builds a statement handle and executes whatever it is given. The statement builders quote values by doubling the quote, and the only check that their output stays one statement with the literals intact runs against SQLite in the fuzz target. For PostgreSQL, MySQL or SQL Server nothing confirms that a ";" or a backslash in a value ends nothing. One naive splitter on ";" would be wrong for every dialect in a different way. So I am writing a small lexer, HoldsOneStatement, that takes a SqlDialect. DialectOfDbms maps the driver's DBMS name onto it, with MariaDB mapping to MySql and "Microsoft SQL Server" to SqlServer.

The dialect rules have to match how the connection is actually set up, not the server defaults. I plan to put MySQL sessions into NO_BACKSLASH_ESCAPES and to refuse PostgreSQL servers with standard_conforming_strings off. The lexer therefore reads a backslash in a plain literal as an ordinary byte in both. That is why 'a\' reads back as "a\" for MySQL and PostgreSQL. It is also why the MySQL case 'a\'; drop table t; --' holds a second statement. The literal ends at the quote after the backslash. PostgreSQL E'' strings still honour backslash escapes, so E'\'; drop table t' is one statement. $f$…$f$ and $$…$$ are dollar quotes, but $1 is a parameter, so "select $1; select 2" is two. PostgreSQL block comments nest. MySQL double quotes make a string literal, with "" as the escape, while PostgreSQL double quotes make a name. For SQLite, a trigger's begin…end body hides its semicolons.

After the first statement, a trailing ";", blanks, line comments, block comments and extra empty ";" still count as one statement. Anything else after it is a second statement. StringLiterals returns the decoded values so the fuzz target can require that every dialect reads the builders' output as one statement with exactly the literals it was given.

Besides Run's refusal, the backend has to run the quoting setup on open and fail the open with a reason when that setup fails. The tests should pin each dialect's boundary with a table of texts and expected results, and should check literal decoding for PostgreSQL, MySQL and E''/dollar forms. They should also cover the DBMS-name mapping.